Two problems with the hover rail. First, a screen reader announces a disabled rail button by its reason, such as "Only one unfinished book.", instead of by what the button does, such as "Switch book". The name should always say what the button does, and the reason should be read as its description. Second, a rail button's floating label can sit on top of the reader's page, including its text and scroll bar, or on top of the read-aloud bar. The label should avoid these just as it already avoids controls and texts, at every window size.

`RailButton::describe()` sets the accessible name from `m_item.hoverText()`. For a disabled item with a reason, that is the reason, so the name changes with the button's state. The description is already the reason for disabled items and empty otherwise. The fix is to use `m_item.tag` as the name. The description logic stays as it is, so a disabled button still sits in the Tab order and its reason is still heard. A disabled item without a reason already falls back to the tag, so its name does not change. The comment should say that the name is what the button does, whatever its state.

The label problem comes from `obstaclesIn` splitting obstacles into `hard` and `soft`. A leaf that is not a control counts as soft when it is taller than 160 pixels or covers at least an eighth of the host area. That describes the reader's page view. In `placeLabel`, the search loop only runs while `bestHard > 0`. Soft coverage is used only to break ties between hard scores, so a label beside the button that covers only the page never moves at all. Raising the weight of soft obstacles would not help, because the loop's stop condition never looks at them.

The simplest honest rule is that the label must not cover the page either. So I drop `Obstacles` and return one `QList<QRect>`. Every visible control, every text, every pixmap label and every leaf counts the same, whatever its size. The search then keeps going while the single `covered` total is above zero and keeps the best `y` it finds. When nothing is free, it still settles on the place that covers the least, clamped between `top` and `bottom`, and it stays left of the rail.

The read-aloud bar is not a leaf: it has children and a painted surface of its own. So I also count any non-leaf widget that carries an accessible name. A widget named for a reader is a meaningful region, not a bare layout container, which makes it a sensible test.

The catch is that a named container covering most of the host would leave nowhere free. Alongside this, `BlockerHost` names its content "Reader" and names the page "Page of <title>" down its focus proxies. Those regions are large, so in small windows the label will probably fall back to least coverage more often. I need to check that the positions chosen still look right. Widgets that are hidden, are windows, are the button itself, or have an empty visible area after `shownIn` clipping stay excluded. The `placeLabel` comment should now list the page among what the label avoids.

The rail tests should expect the name to equal `item.tag` and the description to equal the reason for each button. For example, "switch" is named "Switch book" and described by its reason, and "done" is named after its tag with no description. The placement test should also check that the label covers nothing of the page view, its scroll bar, or the read-aloud bar. It should run for the intro, reading and goal-panel screens, and add a 900x680 window alongside the existing sizes, since a mid-sized window is probably where the page and the label used to overlap.